The cell store behind the result grid can have rows appended in batches and can be resized, but it has no way to take out arbitrary rows from the middle. After a user deletes several rows from a result, the grid has to drop exactly those rows and let the rows below move up, without reloading the whole result. This has to work whether the deleted rows sit in one batch or are spread over several. The grid must stay one consistent grid afterward: NULLs stay NULLs, text stays intact, and later writes and resizes behave normally.

Today CellStore keeps its rows in chunks. Each chunk has a FirstRow, a Rows count, an Index of cell offsets laid out by row with m_cols entries per row, a Buffer, and a Garbage tally that compact uses. assign and appendRows build this up, and setRowCount grows or shrinks the store at the end. None of these can take rows out of the middle, so the store needs a removeRows that accepts a list of row numbers.

I plan to go through the chunks once with a cursor into the row list. Each chunk's FirstRow is lowered by the number of rows already removed, and a chunk that holds none of the listed rows is only renumbered. In a chunk that does hold some, the rows between two removed rows are moved up in Index with a single std::copy each, so the chunk is shifted once rather than once per deleted row. The buffer bytes of a removed row's cells count toward Garbage rather than being freed, and compact can reclaim them later. Chunks that end up with zero rows are dropped, and m_rows goes down by the number actually removed.

The contract is that the list is ascending with each row once. Anything else should be skipped without harm: a row that repeats or goes backwards is passed over, and a row past the end matches no chunk. The header comment needs to say this. TStringGrid needs a RemoveRows that calls the store, clamps the current cell, updates the scroll bars, repaints, and emits cellsReset.

The test uses chunks of 5, 1 and 7 rows and two columns per row. The first column holds the row's number as text, and the second alternates between NULL and an empty cell, so the two cannot be confused. It should cover an empty list, the first row, the last row, a run that crosses three chunks, a chunk emptied completely, a repeated row together with one out of range, and every row. After the removal it checks rowCount, every surviving cell, and the NULL flags. It then grows the store by one row and writes into that row, to confirm the store still works as one grid.